The communicator server has no bounds on several things a peer controls. Any number of connections may come from one address or in total, and only running out of descriptors stops them. The "IP" and "HOSTNAME" commands are answered and logged every time they arrive, and each answer looks up the host's address through name resolution while the loop waits. A peer that does not read can leave a large backlog of unsent answers. A connection that once received a large read keeps that memory.

The wanted behaviour:
- A total connection cap and a per-address cap, set with MaxConexiones and MaxConexionesPorIP under [SOCKETS]. A connection over either cap is closed at once and a line is logged.
- At most three IP/HOSTNAME answers per connection, then one per 30 s.
- Only a few kB of unsent answers held for a peer.
- Memory from a large read given back once its frames are cut.

Today ProcesaComandoTexto answers every validated "IP" or "HOSTNAME" command and writes a log line for each one. For "IP" it calls GetIp. GetIp does QHostInfo::fromName on the local host name, which is a blocking lookup on the event loop. A client repeating the command therefore costs one log line and possibly a resolver wait each time. The only reason the listener turns a connection away is the descriptor reserve. After ProcesaBuffer cuts frames, RxBuffer.remove keeps whatever capacity the largest read grew it to. The "respuestas sin leer" close already exists, but the test only checks that it happens, not how much was pending when it did.

I plan to take both answers once, in IniciaServidor, and keep them in RespuestaIP and RespuestaHostName. GetIp will walk QNetworkInterface instead of resolving a name. It prefers a non-loopback IPv4 address and falls back to the loopback one. The command will then go through a per-connection token bucket: three in a row, then one per 30 s. An ignored command writes a line that is itself rate-limited by log.Limita, so a flood cannot flood the log. I prefer a per-connection bucket over a global one: one noisy peer should not starve the others, and the state dies with the connection.

The listener gets MaxConexiones and MaxConexionesPorIP from the configuration. A rejection goes through a new callback that logs "Conexión rechazada por tope de …" with the address and port, also rate-limited per address. The listener also gets MaxPorEnviar of 4096. Answers are tens of bytes, so only a peer that never reads reaches that. For RxBuffer, if capacity exceeds 2048 after cutting, I drop it entirely when empty and squeeze it otherwise.

Some things outside this test need a look. The configuration has to read the two keys. The socket server needs its counting of live connections per address, including freeing a place when a connection ends. ClienteTcp probably needs a way to bind a chosen local address such as 127.0.0.2, so the per-address cap can be exercised separately from the total.

The tests should pin down the following:
- In the existing IP/HOSTNAME test, the two answers already received equal the precomputed strings. Sending "IP" and "HOSTNAME" again yields exactly one more answer, since the third is allowed and the fourth is not. The ignore line names HOSTNAME, the limits "más de 3 por conexión cada 30 s" and the protocol.
- In the unsent-answers test, I parse the pending count from the close line. It must be above MAX_POR_ENVIAR and at most that plus one ack, since the cap is checked after a write.
- After the large-read test, RxBuffer capacity is at most 2048.
- A new test sets a total cap of 3 and a per-address cap of 2. A third client from 127.0.0.1 is closed with its line. A client from 127.0.0.2 is accepted. One from 127.0.0.3 is closed by the total cap. Cuenta reads 3 and ConexionesDe("127.0.0.1") reads 2. After one client leaves, the count drops to 2, a new client is accepted, and both it and the 127.0.0.2 client get their poll acks.